Some lines in the workbook reader helper, which runs python3 with xlrd and returns the parsed rows, are longer than the project's formatter allows. They should be wrapped to the configured style, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now the helper starts /usr/bin/python3 with "-c", the embedded script and the path, all in one long call. It then waits up to 120000 ms. If the exit code is non-zero and stderr says "No module named", it returns std::nullopt. For any other failure it returns an array holding "reader failed". On success it reads the "rows" array from the JSON on stdout. Two statements are written on single lines that run past the column limit: the start call and the final chain of fromJson, object, value and toArray. I will let clang-format break them its own way. The start arguments go onto a continuation line, and the chain gets one call per line. I will not restructure anything, such as adding temporaries.

This is purely a layout change. The control flow and the return values stay exactly as they are, so there are no edge cases to reconsider. Other long lines elsewhere in the tree, in tests, the benchmark and the export code, need the same wrapping so one formatter run leaves the tree clean. No new test is needed. The existing text-sheet test that uses this reader should still pass, or skip when xlrd is missing, exactly as before.